The lean-to test fixture hard-codes its own set of profile cross-sections (rafters, roof purlins, wall connection, eaves, posts) in SetUp. Other tests are getting a kinked-purlin role that needs the same dimensions. The values should be defined once and shared, so the fixtures cannot drift apart.

Right now SetUp calls FassadenTest::SetUp() and then assigns every cross-section value directly on wg. That covers DachSparren_b, Aussen_Sparren, the DachRiegel width, height and outer part, the Wandanschluss dimensions, Traufe_b with Aussen_Traufe, and Aussen_Stuetzen. After that it sets BauPunktLw to 180. The role table is gaining a Knickriegel entry that reuses DachRiegel_h, DachRiegel_b and Aussen_DachRiegel. Tests for it will need the same lean-to profile values, and copying the block again is how fixtures end up disagreeing.

My plan is to move those assignments into a shared helper, leantoQuerschnitte(), probably in the common fixture, and call it where the block used to be. BauPunktLw stays here because it is specific to this fixture's frame. The helper has to set exactly the same numbers, or this fixture's expected coordinates change. The existing assertions are what should confirm nothing moved, and a new Knickriegel test can then call the same helper.